The about panel test checks only the arithmetic behind each link: the measured text width and the font height against the link's area. It never looks at what is actually painted. A link could render clipped, squeezed horizontally, or in a different font and still pass. The test should confirm that each link's visible text is drawn whole and at the size its font predicts, at every window width.

Right now the loop over the panel's hyperlinks asserts that `compat::stringWidth` of the button text fits the area's width, and that the font height fits the area's height and is at least `smallestLegibleFontHeight`. Those are claims about the font object, not about pixels. If the button shrinks text to fit, truncates with ellipsis, or draws with a font other than the one the layout chose, nothing fails. Measuring the rendered result catches all of those.

So I render the panel once per width with `test::renderComponent`, outside the link loop. For each link I collect pixels inside `link.getBounds()` whose colour is within a distance of 40 of the link's `textColourId`, and take their bounds with `test::inkBounds`. For the expected size I lay the text out with a `GlyphArrangement` in the same font and take the outline path's bounds. That is tighter than comparing against `stringWidth`, which includes advance and side bearings the ink never reaches. The height comparison uses the glyph outline height, not `font.getHeight()`, for the same reason. I allow 2.5 pixels of tolerance for antialiasing and rounding. The colour threshold has to skip the background but keep the antialiased edges, and it assumes no other element inside the link's bounds uses a similar colour. That probably holds, but it is worth checking for each link.